Saving a datafile with a legacy (non-strong) key makes an extra full copy of the serialized contents just to put the legacy header in front of them. Large datafiles should save without that copy. The stored bytes must stay exactly the same for both key kinds.

Today Write asks m_entries->PlainText for the plain text. Serialize allocates a buffer of exactly the computed bound and fills it from the start. For a legacy key, Encode hands the result to FileManager(DatafileMarker()).Encrypt, which probably prepends the marker. With no free space at the front, that forces a reallocation and a copy of the whole text. The fix is to reserve the room when the buffer is first allocated. I give DatafileSession a helper that returns DatafileMarker().size() for legacy keys and 0 when key.Strong() is set, because the strong path needs no header. I pass that value through PlainText, which takes a new third argument I still need to wire through, and on into Serialize. Serialize allocates roomBefore plus bound, then removes the first roomBefore bytes. On a freshly allocated, unshared QByteArray that only moves its start pointer, so the space ahead stays free for a later prepend.

I prefer this over reserving capacity at the end, because the header goes before the text. It also avoids teaching Encrypt to write into a caller's buffer. The out and end pointers still cover only bound, so the serialized content does not change. A test should check that the stored bytes are identical for legacy and strong keys. It should also check that the legacy path moves the plain buffer's data pointer back by exactly the header size when the header is inserted.